The test helpers log into the test MariaDB server as "root". A server started by a normal user through scripts/mariadb-start may not have that account. On such a server every test that makes, grants or drops databases fails. The tests should work against a server whatever OS user started it.

Today RunAsRoot opens a session on the test server's unix socket with RemoteUser set to "root". TestDatabase uses it to create, grant, drop and revoke. The connection-cap and isolation tests call it directly, and PrivateServer's Execute hardcodes "root" as well. The folder that holds the socket comes from a private ServerFolder in an anonymous namespace. Probably the server's administrative account is named after the OS user who ran mariadb-start and is reachable only by that user through the socket, so "root" is the wrong name whenever the tests run as someone else.

I'll read the effective user's name with getpwuid(geteuid()). If no entry exists I throw instead of guessing. I'll expose this as AdminUser so PrivateServer can share it, and rename RunAsRoot to RunAsAdmin along with its callers and comments. I'll also make the folder function public as MariaDbFolder. A test should show that the database setup and teardown succeed for a non-root OS user.